The dialog Alt-key handling in the tutoring auditory code maps keys to bare command numbers such as 330, 777 and 903. Nobody can tell what those numbers mean without looking them up, and they can drift from the ids that the toolbar and menus use for the same commands. The Alt-key table should refer to commands by name, so the shortcuts clearly match the rest of the program.

Today DialogAltKey switches on a character and returns an AltKeyCommand that pairs a raw integer id with a boolean. Backspace gives 330, '-' and '=' give 777 and 778, '0' gives 913, and the digits '1' to '8' give ids like 776, 903, 706, 306, 190, 303, 305 and 211. Some of those ids also appear in the toolbar table: 190 for New Set, 303 for Name, 305 for Sound, 211 for Scores. Each site keeps its own copy of the literal, so a renumbering in one place would silently break the other.

I'll use the shared command_ids header, which the toolbar is also being moved onto, and write each case as a named constant. From the comments: kVolumeControl, kSofter, kLouder, kRepeatMessage, kAuditoryMenu, kAuditoryHelp, kReadProblem, kAuditoryFlag, kLoadSet, kName, kSounds, kViewScores. The values and the boolean flags must stay exactly as they are, and the default case still returns nullopt. This is purely a naming change. A test should pin each character to its named constant and flag, and check that an unmapped character gives nullopt. The constants' values also need to match the old literals, so that ids saved or compared elsewhere keep working.